The Qt host drops or mishandles several desktop inputs, and a window timer can fire late.

A timer set while Qt handles its own key or click should fire on time, without waiting for a pass of our loop. Every typed key should arrive as a key-down with a key code, including Cyrillic letters, punctuation and characters that have no key of their own. Tab and Shift+Tab should move between tab stops unless the focused window asks for Tab. When another application takes the keyboard, capture and modes should end, and the focus should come back when we return. The desktop's wheel-scroll lines should apply.

Today the Qt loop driver runs a pass when its single-shot QTimer or a socket notifier fires. After the pass it arms that QTimer for the next window timer. If a Qt callback (a key press, a click, a QTimer of Qt's own) calls SetTimer, nothing re-arms the driver. The new timer waits for whatever pass happens next, which may be a long way off. I want the layer to report that a timer was armed so the driver can reschedule. The driver's first pass is already queued with a zero timeout, and it runs inside the toolkit's loop so that a quit takes effect. A reschedule must not replace it. So I keep a flag meaning "the first pass is still due" and skip rescheduling while it is set. The test arms a timer from a Qt single-shot 20 ms in and polls until a WM_TIMER with id 5 arrives. A 3 s quit is only a safety net.

For keys, VirtualKey maps Qt key values. Anything it does not know returns 0, and DeliverKey then sends no WM_KEYDOWN. WM_CHAR still goes out, but code that reacts to key-downs misses Cyrillic letters and punctuation. Windows names keys by their place whatever the layout, so I fall back to the X key code in nativeScanCode. I map the main block's rows and the OEM punctuation keys, so Cyrillic "т" on key 57 becomes 'N' and "." on key 60 becomes 0xBE. If neither the key nor its place is known and the key types text, I use 0xE7, a code that stands for a typed character alone. I also map Key_Alt and Key_Backtab. Qt reports Shift+Tab as Backtab, which is really Tab with Shift held in the key state.

Tab today goes to the focused window like any other key. I would rather handle it once in DeliverKey than in every control. DeliverKey first asks the window with WM_GETDLGCODE. If the answer contains neither DLGC_WANTTAB nor DLGC_WANTALLKEYS, the key moves the focus. It collects the visible, enabled WS_TABSTOP children of the top-level window in tree order, and moves forward or back with wraparound depending on Shift. Ctrl+Tab and Alt+Tab are left alone. Only WM_KEYDOWN moves the focus; other messages for a Tab that is being used for navigation are swallowed. When the focused window is not among the stops, the search starts at index 0.

Losing the keyboard to another application currently leaves capture and the focused window in place. The host's FocusOut handling (probably under ActiveWindowFocusReason) needs to send WM_CANCELMODE, clear the focus so the window gets WM_KILLFOCUS, and remember which window had it. On FocusIn it restores that window. DefWindowProc must answer WM_CANCELMODE by releasing capture that the window holds. The same cancel belongs in EnableWindow when a window becomes disabled. There I must look the window up again afterwards, since the handler might destroy it.

Wheel lines are a separate small gap. The layer needs an atomic value that defaults to 3 and can be set, and the host should copy QStyleHints::wheelScrollLines into it at start. It should also update it when that hint changes, which probably needs a connection to the hint's change signal.

The tests should pin down each of these. In the key test, each typed key must produce a WM_KEYDOWN with the expected code and a WM_CHAR with the typed character. Tab must move the focus from a to b without a key-down reaching a. Shift+Tab must move it back. With DLGC_WANTTAB, Tab must reach the window as VK_TAB with Shift reported down. A FocusOut must yield WM_CANCELMODE and WM_KILLFOCUS and leave no focus or capture. A FocusIn must bring the focus back to a. The wheel test should set 7 through QStyleHints, see it reflected, and restore the old value. The Recorder needs a settable WM_GETDLGCODE answer for this.